With neither VEMRO_LANG nor a system language naming English or Chinese, the player falls back to Chinese even when the locale is plain C or POSIX, or none is set at all. That is usually a server, container or script environment where English is the more sensible guess. When English is chosen, some text still shows in Chinese. This covers the desktop line's slogan and the names of the equalizer presets shipped in effect.dat. In the plain locale and with no LANGUAGE entry, the player should speak English. In English mode, those shipped texts should appear in English too, while presets the user added keep their names.

Today ChooseLanguage honours VEMRO_LANG, then takes the first of LANGUAGE's entries, LC_ALL, LC_MESSAGES and LANG that is English or Chinese, and otherwise returns "zh_CN". So empty variables or LANG=C.UTF-8 yield Chinese. I want a step after LANGUAGE: when the effective locale is C or POSIX, or nothing is set, answer "en". Only after that come LC_ALL, LC_MESSAGES and LANG, with Chinese still the last resort. So LC_ALL=POSIX or LC_MESSAGES=C beat LANG=zh_CN.UTF-8. A LANGUAGE of zh_CN still wins over LC_ALL=C, since LANGUAGE is consulted first. de_DE keeps falling back to Chinese, and en_GB still gives English. The test table should pin exactly these rows.

On the view side, the slogan is translated where it is first shown, but the lyric store probably carries its own copy. I'll compute it in one helper that goes through UiText, and hand it to TLyricStore. The preset names come straight from effect.dat in Chinese. I'd rather not rewrite the file, because that would change the user's data and lose the original names. Instead I'll keep a table of the shipped names marked with QT_TRANSLATE_NOOP and translate only exact matches when passing them to the view. A user preset whose name happens to equal some other translatable text is left alone, because only the shipped names are checked.

The existing English translation test should also check that the first desktop line reads "Vemro - music, made different". It should check that at least 11 presets are listed, with "Default" first and "Live" last. Those strings need entries in the English .ts file.

The completeness test reads the .ts through a hardcoded source path. I'll switch it to VEMRO_CURRENT_TS, presumably defined by the build. I'll also reword its comment to name the update_translations target, so whoever adds a text knows how to bring it in.